The undo tests still drive the editor through bare integers: tool numbers like 0, 2, 3, 4, 5, 6 and 7 are passed to ChooseTool and InputModeMenu_Click. They also poke directly at session fields such as pActiveTopArea, pChangeCount and pFlatMapRate, and they include the flat map header from its old geometry location. The session and editor are moving to named tools and accessor methods, and the flat map code now lives under drawing. The undo tests need to follow so they keep compiling. They should also read clearly, without anyone having to remember which number means which tool.

This test file helps build undoable edits. It prepares a window, picks a tool by number, clicks on the picture and then checks undo and redo. DoubleClick takes an int tool and hands it to Editor().ChooseTool. Drag calls InputModeMenu_Click(4) to get the move tool. The test body uses 2 for drawing a roof, 3 for walls, 5 for inserting a point, 6 for deleting one and 7 for tracing a roof from the picture. It reads and compares Session().pActiveTopArea and pChangeCount directly, reads pFlatMapRate to scale positions, and in one case assigns pChangeCount. The tests in other files are being moved to ToolId values and to accessors like ActiveRoof(), ChangeCount(), SetActiveRoof() and CurrentTool(). Once the session hides those members, this file stops building unless it moves too.

I will map each magic number to the tool it meant, judging by the comments and the case names. 0 becomes Select, 2 Roof, 3 Wall, 4 Move, 5 AddPoint, 6 DeletePoint, and 7 Trace. The Trace case already checks that a roof arrives with its wall, which fits. DoubleClick changes its parameter to ToolId so ChooseTool receives the enum directly. I could cast ints to the enum at each call, but that keeps the numbers and loses the point. A local constant table would duplicate the enum. Using the names is the whole aim.

For the session, every read switches to the matching accessor. The single write becomes SetChangeCount(Count(changes)) in the test that primes the change counter before checking the save prompt. The Count wrapping stays, so the comparisons against Count(-1), Count(0) and Count(changes + 1) keep the same types. The include also moves from geometry/FlatMap.h to drawing/FlatMap.h, as in the sibling map-editing test. LabelPosition, which this file uses, presumably now comes from there, and I should confirm it still has the same signature.

One edge case is the rate variable, which is a float taken from the session and multiplied into QPointF positions. FlatMapRate() should return something convertible to float. If it returns double, the assignment narrows silently, which is harmless here but worth a glance. Another is the case where neither plan nor select is set, where the expected active roof is -1. ActiveRoof() must still report -1 for "none" rather than some optional type, and the sibling main-window test compares it against Count(-1), which suggests it does.

Nothing in the scenarios themselves should change. The same clicks at the same points, the same undo and redo triggers, and the same image-difference checks should pass unchanged. If any case now fails, the number-to-name mapping is wrong somewhere, most likely in the less obvious pairs: 5 versus 6, or Trace at 7. That makes the existing assertions a good guard on the rename. They pin the undo-to-before state, the active roof restored on undo and on redo, the change count rising by one after undo, and the menu enablement.

I also need to check that InputModeMenu_Click accepts ToolId now and not only an int overload. The main-window test calls it with ToolId::Move, so it probably does. Beyond that, nothing else in this file touches these fields, so the edit stays local to the helpers, the undo scenario body, the north-angle shortcut test and the save-then-undo tests.